The view widget currently is the record geometry too: caret, top, rows, visible bytes and offset navigation are inherited straight into the Qt scroll-area class. That mixes painting and input code with pure layout arithmetic. The geometry should sit on its own so it can be reasoned about, tested and reused by the row model without dragging the widget along.

Today OView derives from both QAbstractScrollArea and RecordView. RecordView takes the settings and asks the view for FileLength(), which OView overrides to return m_doc->ShownLength(). Everything from GoToOffset and SetCaret to Rows, VisibleBytes, ColumnShift and MetricsValid is therefore a member of the widget. Because of that the row model's Begin takes the whole view, and tests and the paint benchmark call geometry methods on the widget directly. I would rather hold the geometry as a member, m_geometry, built from the settings and a callback that returns the document's shown length. That drops the virtual FileLength override, and the view exposes the geometry through an accessor. Keeping the inheritance and only renaming would leave the coupling in place.

Every internal use has to go through m_geometry. That covers MoveCaretAfterEdit, the context-menu caret placement, PaintCaret, OnInitialUpdate and Relayout. The callback captures this, so m_doc must be initialised before the geometry member; I need to check the declaration order. The edit and view tests and this benchmark should switch to view.Geometry() calls, with their existing expectations unchanged. The benchmark's rows and bytes/row counters should come out the same as before.